The HLC_RM_MEMBER and HLC_RM_DIM macros are hard to read because the formatter has broken them up. The stringized member name sits in column zero, and braces are split across continuation lines. They should read as compact one-line expansions and stay that way through later formatting runs.

Right now the two macros look mangled. HLC_RM_MEMBER builds an hlc_rm::Place from the stringized field name, the number type, offsetof(R, f), sizeof(R::f), the SDS name and a brace list of __VA_ARGS__. HLC_RM_DIM builds an hlc_edr_dim from #c and c. The formatter has probably treated the leading `#f` and `#c` as preprocessor directives and pushed them to column zero. It has also spread the nested braces over several backslash-continued lines. The expansion still works, but a reader can barely tell what the macros produce.

I'll rewrite each macro as a single compact expansion and wrap both in clang-format off/on guards, so the next format pass can't break them again. Reformatting by hand alone wouldn't last. The expanded tokens stay identical, so every use site, the field order of Place and the DIM list stay the same. A build of the existing tables that use these macros is enough to check the change. I'd also want a quick look that the member names still come out as their string forms.